Rendering the instrument bank costs too much per sample. Every wave is reached through a function pointer, and an oscillator is evaluated one call per sample from the note and time. On top of that, the synth registers the whole built-in bank on its own, so a synth meant for tests or custom use can never start empty. I want waves named by kind and rendered in blocks, with per-note work done once. The bank should be something a caller builds onto a synth explicitly. The existing bank tests must keep checking the same instrument values and the bass drum's 55 Hz pitch.

The bank tests lean on the old rendering model throughout. makeSynth only calls init, which registers all sixteen instruments as a side effect. TableValuesReachTheRegisteredInstruments checks wave shapes by comparing the shape pointer against the addresses of the free functions waveNoise, waveSaw and waveSquare, and it compares retrigger against the integers 1 and 0. BassDrumRunsAt55HzAfterItsPitchSweep copies the "drum:bass:mud" instrument with copyFrom. It then calls Oscillator::render(note, t, duration, start) once per sample and counts upward zero crossings. The copy is there because rendering mutates oscillator state, and the registered template should stay untouched.

The wave header is moving to an enum class Wave with inline wave bodies, so the hot loop can switch on the kind and inline it instead of calling through a pointer. Instrument is also moving from vectors to fixed arrays with a separate state holding the phases and filter memory. A noteConstants(note) step precomputes per-oscillator frequencies and filter cutoffs. Oscillator rendering becomes a block call: it takes a running phase by reference, a precomputed frequency, a pointer to times, a count, the duration and start, and an output pointer. The test file has to follow all of this. Shapes compare against Wave::Noise, Wave::Saw and Wave::Square. retrigger is now a bool, so EXPECT_TRUE and EXPECT_FALSE read better than integer equality. The synth will stop owning the bank, so makeSynth has to call BuildInstrumentBank on the fresh synth itself.

For the pitch test, I could keep copying the instrument and render through some instrument-level block entry. Driving the oscillator directly keeps the test about one square wave's frequency sweep, though. Because phase is now local state rather than a member, I don't need a copy. I can take a const pointer to the registered instrument, seed a local phase from mud->state.phases[0], and get frequencies from noteConstants(30). Key tracking is 0 on that oscillator, so the 30 is irrelevant, and the comment should sit where the constants are taken.

I'll render into a buffer with one call per sample, a count of 1 and a single time value, at t = 0.1 + i/22050 for i from 0 to 22050. That covers 22051 samples spanning one second after the sweep. Then I count crossings between neighbours. The old loop used a duration of 1.0 for its first sample and 2.0 for the rest. That looks accidental, and every sample should now use 2.0, so the window is consistent. Rendering one sample per call through the block API still exercises the same phase accumulation, and the expectation stays within one of 55.

The registration test should also pin down the new ownership. A bare Synth after init must return an empty list from findInstruments("*"). Only after the bank builder runs do the sixteen appear in bankOrder. That guards against init quietly registering the bank again. The header include for the bank builder goes at the top.

Elsewhere, the voice-pool tests used a custom waveOne function as a waveform. With only five enum kinds that no longer works, so they probably need a square wave that is held steady. Those tests also no longer get the bank, which is fine since they only use their own test instrument. Whether the other callers of init that expected the bank now call the builder still needs a look across the project.